When a datalog is captured or converted to a delimited text file, nothing is quoted or escaped. A field whose text happens to contain the delimiter therefore splits into extra columns when the file is opened, and nobody is told. This is easy to hit with a comma delimiter and a locale that uses a comma as the decimal mark, or with free text. After writing the file, the user should get a warning saying which records and fields hold the delimiter.

Today the line builder for the datalog appends each field's text with separate() between fields and keeps only the byte storage and a field count. Once a line is built, no one knows which field produced which bytes, so neither the capture loop nor the file conversion can tell that a number, timestamp, code name or raw byte field contains the delimiter. Scanning the finished line afterwards is no use, because the delimiter appears between every pair of fields anyway. The check has to run per field, at the moment each field is written. I will note where each field starts, check just that span after appending, and record a 1-based field index along with what kind of field it was (whole, bytes, text, number, timestamp). The kind lets whoever explains the problem name a locale cause for numbers and timestamps. The list is cleared in begin().

A single-byte delimiter can use memchr and a longer one a search. An empty delimiter or an empty field is skipped. addWholePair counts as one field, so the joiner inside it is covered by the same check. A new warnings collector turns these notes into text, and both result structs gain a string to carry it. Tests should pin down correct field numbering, clearing between lines, and multi-character delimiters.